The record-checking test describes each catalogued field as a value that carries a number, a text and a byte string all at once, with only one of them meaningful. Nothing records which one that is. Reading a field in the wrong shape quietly gives zero or an empty value. A numeric zero and an empty text also compare as equal. So a catalogue entry whose encoding disagrees with its record field can pass unnoticed. I want each field to hold exactly one shape, and reading it in any other shape to fail loudly instead of falling back to a default.

Today `View` is a struct with `number`, `text` and `bytes` members. The `Number`, `Text` and `Bytes` helpers fill one member and leave the others at their defaults. `Fields` builds a map from parameter id to `View`. `StoredForm` turns a view into the store bytes that the entry's `Encoding` would produce, or an empty vector when none could. `CheckRecords` compares the field maps taken before and after, and checks each changed or referenced field against what the store holds or what was attempted.

The weakness is that the struct never says which member matters. `StoredForm` reads `view.number` eagerly into `n`. If an entry is catalogued as `U32` but its field was built with `Text`, it encodes zero and says nothing. The equality operator compares all three members, so `Number(0)` and `Text("")` are indistinguishable. The test cannot catch a mismatch between the catalogue and `Fields`, and catching such mismatches is its job.

I'll make `View` a `std::variant<int64_t, std::string, ByteVector>` and drop the three helpers. A variant holds exactly one alternative. `std::get` throws when the wrong one is asked for, and variant equality compares the active index before the value, so zero and the empty string no longer compare equal. I could keep the struct and add a tag, but then I would have to write and maintain the checks by hand. The standard type already does this. In `Fields` I'll wrap numeric fields in `int64_t{...}`. The brace form rejects narrowing at compile time, so any field type that doesn't fit in `int64_t` shows up at build time. Strings and byte vectors can go in directly. I should still confirm that `ItpRemoteIP`, `InstallType`, `RemoteAddress` and `NetLoggerIP` are really `std::string` and not char arrays or pointers, because the converting constructor picks its alternative from the argument type. `StoredForm` copies the bytes into a `std::vector<uint8_t>`, so `ByteVector` is probably an alias for that. I'll check.

Inside `StoredForm`, the numeric value can no longer be read up front. An eager `std::get<int64_t>` would throw for every text or byte field. I'll use small lambdas for the number and the text instead, so each case fetches only the alternative its encoding needs. `AtcsAddress` will get its bytes first and then check for length 5, so a wrong shape throws rather than coming back as "no stored form". A single `none` vector replaces the repeated empty-vector literals in the ternaries. The bounds stay as they are: `U8` accepts 0 to 0xFF, `U16` accepts 0 to 0xFFFF, and `Char` needs a one-character text. `U32` still casts with no range check. I'm leaving that as it is.

In `CheckRecords` the comparison can become a plain `!=`, which variant provides. `<variant>` needs including. Any other use of `.number`, `.text`, `.bytes` or the removed helpers elsewhere in the file would stop compiling. That is useful, because it shows me every site that needs converting.

For coverage, two checks matter. One is that an entry whose encoding disagrees with its field's shape now fails, through `std::bad_variant_access` or a test failure, instead of passing. The other is that a field going from zero to an empty text, or the reverse, counts as a change. The existing cases must still pass unchanged: in-range numbers, one-character texts, valid IPv4 strings and five-byte addresses.